Copying a large file minus its first line into an output file reads every byte into the process and writes it back out. That is slow and wasteful for big inputs. The system should copy the bytes between the files directly where it can, keeping the atomic replace-on-commit behaviour and the existing error reporting.

Today FileReplacement only takes bytes through Write, which writes unbuffered to its temporary descriptor. CopyAfterFirstLine therefore freads the whole source in buffer-sized chunks, drops everything up to the first newline, and writes the rest. For large files every byte passes through user memory twice. I want FileReplacement to accept "append file `from` starting at `offset`" and hand it to copy_file_range on its own fd, in large steps, advancing the caller's offset as it goes. The header needs <cstdint> for the int64 offset.

The awkward part is fallback. Kernels and file systems refuse with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. I return false only if nothing has been copied yet, so the caller can fall back to reading and writing cleanly. A failure after partial progress abandons the replacement. EINTR retries. A closed replacement fails the same way Write does. Tests should cover a source with no newline (nothing is appended), a newline at the very end, and a first line longer than one read block. They should also check that the fallback path produces identical output and that the offset ends at the source's end.